The invariance indices section of the report prints its congruence and discrepancy tables even when some values are not finite numbers. This happens when an item or factor has all-zero loadings in one sample, or when bootstrap samples give non-finite indices. The reader then gets NaN or infinity where numbers should be. In those cases the report should instead show a clear warning under the indices heading that says why and what to check.

Right now PrintIndicesSection prints kIndicesHeading and goes straight into the tables for the observed and critical index sets, using PrintFamily for congruence and discrepancy. Nothing checks the values, so a zero loading vector makes a congruence undefined, and that shows up as "nan" in the table. A non-finite bootstrap index turns the critical values into junk in the same way. A table like that tells the reader nothing. I want to check before printing: for each family that is actually shown (results.showCongruence, results.showDiscrepancy), every item value, factor value and overall value from Congruences(set) and Discrepancies(set) must be finite. I check the observed set first and then the critical set, and each gets its own message. I use PrintWarningBlock with the same heading and return early. That keeps the look of the other warning sections, and it records the warning in context.results.

A family that is hidden should not trigger the warning, so the check follows the show flags. The two message strings live with the other analysis warnings, which means the warnings module has to provide UndefinedCongruenceWarning and NonFiniteCriticalValuesWarning. Tests should pin down three cases. An all-zero loading column gives the undefined-congruence warning and no table. A non-finite critical value gives the critical-values warning. A non-finite value in a hidden family still prints the section as usual.